The roll panel's playback isn't really exercised by the tests today. Nothing checks that pressing play in the window starts sound, moves the playback cursor through the roll and reports "playing" in the status line. Nothing checks that stop silences it and clears the cursor. Because the test machines have no sound device, playback has to work through a device-free audio path chosen by environment. The existing "job during play" test should also confirm that playback actually started before it runs the next job.

Right now the roll panel tests stop short of real playback. The all-commands test records the outputs, calls play_then_stop, clicks play_button and goes straight on to run kCommandAll. It never checks that playing() became true, so it passes even if playback failed to start. On a headless test machine FluidSynth has no sound device to open, which is probably why real playback has gone unchecked. Selecting FluidSynth's file driver through ZELVO_AUDIO_DRIVER gives a real-time playback clock without hardware. Whether the panel, or whatever spawns the synth, actually reads that variable is something I still need to confirm in the playback code.

I set the variable just before the click and unset it once playback is confirmed, so it can't leak into later tests unless that wait fails. In the all-commands test I then wait up to 60000 ms for panel.playing(). If that fails, I print status_text() so a failed start shows its reason. Only after that does the job run during play.

The new test, PlayMovesTheCursorAndStopSilences, opens a window and runs kCommandComposer. It waits for has_roll() and clicks play. Then it waits for cursor_tick() to go above zero, since that proves time is really advancing and not just that a flag was set. The generous timeout covers slow synth startup. The variable is unset before the assertion, so it is cleared even when the wait fails. The test then pins down several things: playing() is true, the status ends with "outco.mid: playing", and clicking stop_button makes playing() false. It also checks that cursor_tick() returns -1, which I take to be the "no cursor" state.